Two benchmark sources each carry their own hand-written copy of the "time one evalString call" routine. The copies differ only in what runs after the eval. Timing should live in one shared place, so every benchmark measures script evaluation the same way and a fix reaches all of them.

In this benchmark, timeEval takes a steady_clock reading and evaluates the code through engine()->evalString, under the name "bench.js", into an se::Value named result. It passes the result to benchmark::DoNotOptimize and returns the elapsed nanoseconds as a double. The GL benchmark has the same body, except it calls glFinish() after the eval instead of DoNotOptimize. Keeping near-identical copies invites drift. I move the body into a shared tarvo2d::bench::timeEval in ScriptTiming.h. It takes the engine, the code, and an optional callable that runs after the eval, before the clock stops. The GL file passes a lambda that calls glFinish(). This file passes nothing.

The local timeEval wrapper stays, so call sites with kCalls do not change. One thing needs a look before I drop DoNotOptimize here: whether the shared helper still keeps the result alive. If it does not, the eval could in principle be optimized away. A check should confirm this benchmark still reports non-trivial times. It should also confirm the GL one still includes glFinish in its measurement.